When a search runs threaded and a folder handler says a folder should be left out, the result has to match the direct (unthreaded) search exactly. The worker walks ahead of the GUI's answer, so it can report matches from the rejected folder or from folders deeper inside it, or drop things that come after it. The wanted behaviour is the same event sequence as the direct search: everything under a left-out folder is skipped at any depth, later folders are still searched, and a second target inside a left-out folder is still searched.

In threaded mode the worker does not stop and wait for the handler's decision on each folder. It keeps walking while the decision is delivered on the GUI thread. So by the time a folder is refused, the worker may already have reached that folder's own files, its subfolders, or folders several levels down. The direct search never enters those places. Every event the worker produced for anything under the refused folder has to be dropped, and nothing outside it should be touched. The threaded run is only correct if its event list is identical to the direct run's.

I want a test that compares the two runs directly, rather than hand-writing expected lines for each case. It uses one tree and several choices of left-out folder. Leaving out "a/" covers a subtree that nests several levels down. "a/b/" leaves out a middle folder but keeps its sibling "a/e". "a/b/c/d/" leaves out a leaf at the deepest level. "g/h/" must still let "i/10.mp3" through afterwards. The criteria name two targets, the root and "a/b/". When "a/" is left out during the first target's walk, the second target's own walk must still visit "a/b/". I check this in the direct run by counting "match a/b/3.mp3" exactly once, so the baseline itself is the intended one.

The event log probably needs a way to name the folder its handler refuses, and that may mean a change to the test helper. The threaded run is driven by pumping until Busy() is false. Then the lines must equal the direct ones, and no handler may have run off the GUI thread. If the test fails, the threaded walker still needs a look at how it discards work queued under a folder that was refused.